The chip translation tests build random U3/CZ gate lists together with a model of the CZ compensation. In that model, each CZ is followed by RZ(a) on the pair's smaller qubit and RZ(b) on the larger. This generation is written inline inside a single test. New tests for the to-chip-stream translation need the same lists. They should reuse one shared generator from the translation test helpers instead of copying the loop, so that every test models compensation the same way.

Today the CompensationActsAsRotationsAfterEveryCz test builds its two lists inline, 16 steps per trial. On roughly one step in three it draws a distinct qubit pair out of three. It pushes CZ(pair[0], pair[1]) to the input, and pushes the CZ plus RZ(min, a) and RZ(max, b) to the modelled list, where a and b are looked up by the ordered pair in the CompensationAngles map. On the other steps it pushes a random U3 on one of the three qubits to both lists. The helper header already offers random_kind_gate and random_gate_list, so this belongs there too. Otherwise the upcoming JSON/stream translation tests would duplicate this subtle rule about which qubit gets which angle.

I'll add a small CompensatedList struct holding input and modelled vectors. I'll also add compensated_list(angles, length, rng), which reproduces the loop exactly, draws from the rng in the same order, and keeps the CZ operand order as drawn. The lookup uses angles.at on the (low, high) key, so a map missing a pair throws rather than silently using zero. That strictness is useful in a test. The header needs <algorithm> for min/max and the RPhiLowering header for CompensationAngles. A struct is preferable to a std::pair because its members have meaningful names at the call site.

Because the draw order is unchanged, the existing test with seed 4 should keep producing the same lists. The test then collapses to one structured binding. Its assertions are unchanged: for levels 0 and 1, the lowered program with compensation must match the modelled list.